This test file doesn't match the project's formatting style. It has a stray doubled blank line after the `using namespace` directive. The long `leaveOut` initializer list in the wrappers test is packed several names per line, which makes it hard to scan and noisy to review when names are added or dropped. Tidy both so that the file passes the formatter cleanly. Test behaviour should not change.

At the moment the file has two blank lines between `using namespace orvado_test;` and the `#ifdef ORVADO_COUNTS_LOOKUPS` block, where one is expected. In `WrappersGiveFixedResultsWithoutTheFirmware`, the brace list assigned to `c.leaveOut` wraps three or four firmware symbols per line. The formatter probably wants either a single line or one element per line once the list breaks. Putting each of the ten symbols on its own line, aligned under the first, makes it obvious which firmware entries are left out of the virtual receiver. It also keeps future edits down to a one-line change. I could reflow the list by hand into a different grouping, but the formatter would just rewrite it again, so I'll match its output.

This is purely whitespace. The set and order of names in `leaveOut` stay exactly the same: the four ApplHdd folder calls, the two playback starts, the UTF8 conversion, `FW_osdInfo`, `FW_tapTask` and `FW_curTapTask`. So the test's setup and assertions are unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over this file should report nothing. Other test files may need the same treatment, and that still needs a look.